In a transient run, recording each sample's state looks up, every time, where each item's values come from in the network and model. None of that changes during a run, so long runs repeat the same work at every sample. Recording should stay exactly as correct but cost less per sample.

Today the sample lambda in run_transient_case calls record_state for each step. It passes the model, the network, the values, the step index, the not-computed set, the pipe sections and the in_order items. Inside, each component's points and flows are found again by key from the network's maps. The network's structure and the model stay fixed for the whole run, so that lookup is repeated for nothing. I want an object built once before the samples start, holding model, network, values and &in_order. Each sample then only gives the step, the not_computed set and the sections. That object is state_recorder, declared in the header with a pimpl. I keep record_state as it is for one-off callers.

There are edge cases. in_order must outlive the recorder, and here it does. The sections map is rebuilt every sample but holds the same keys in the same order, so I can cache places by position. Names not computed must be reported again on every recording, including into a cleared set. A test should check that, and also that a later change to a node's head shows up in the next sample.